Many dialogs build the same pieces by hand. One is the Buchen/Abbrechen button row, with the same captions, object names, no auto-default, and right alignment. The other is the bold, enlarged heading label. These copies can drift apart, and changing the look of them means editing every dialog. The formula edit dialog should get its button row from one shared place, the same way the other dialogs now do, so all of them stay alike.

The formula edit dialog's constructor currently builds its own button row. It makes a QHBoxLayout with a stretch and two QPushButtons, "&Buchen (F5)" and "&Abbrechen (Esc)", named btnBuchen and btnAbbrechen. It turns off autoDefault on both, because Enter must not trigger Buchen, and appends the row to the vertical layout. The empty Buchen/Abbrechen frame repeats this word for word, and many forms repeat the bold heading at 1.3× point size. I am moving these into a shared helper, TQLNFensterTeile. BuchenAbbrechen takes the layout, the parent and references to the two button members. It has to assign the pointers, because the connect calls right after it use btnBuchen and btnAbbrechen.

I am keeping the helper a free function rather than a base class. The dialogs derive from different bases, so a common base would not fit them. The row must keep its place after lblHinweis and lblPruefung, and the object names must stay, since lookups by name or tests may depend on them. Keyboard handling for F5 and Esc stays in each dialog. A test should check that the dialog has btnBuchen and btnAbbrechen, that autoDefault is false on both, that the captions are unchanged, and that clicking them still calls Buchen and reject.